The command-line tool exits 0 even when nothing it printed actually reached standard output. A full disk or a closed pipe leaves a script believing a report or the version text was written when it was not. Any command whose output cannot be written should fail with status 1 and say so on standard error. Separately, years are now limited to a working range, and the `--working-year` usage message should name that range instead of only asking for four digits.

Today `runCommandLine` ends each successful path, whether the about/version text from `aboutTheProgram` or a dispatched `command.run(context)`, with `out.flush()` followed by `return 0`. It never looks at the stream's status afterwards, so a failed write goes unnoticed. The `Error` handler also flushes `out` and returns 1 without checking. I want a single small helper in the anonymous namespace that flushes `out`, checks `out.status()` against `QTextStream::Ok`, and otherwise prints the Persian message that writing to standard output was not possible, then returns 1. Every exit that used to flush `out` goes through it. That keeps all three paths the same and avoids repeating the check at each return.

In the `Error` path I call the helper before writing the command's own message. A write failure then adds its line, the original error still follows, and the status stays 1 either way. I leave the `UsageError` path alone: it returns 2 and only writes to `err`. The check covers a failed write to `out`, not a failure on `err`.

For `workingYear`, `data::isValidYear` now also requires the year to fall between `firstWorkingYear` and `lastWorkingYear`. "four digits" is no longer the whole rule, so the usage text should state the range built from those constants, and the two can't drift apart.

A test should give `runCommandLine` a `QTextStream` on a `QBuffer` opened read-only, which refuses every write. It should run a database command, a report such as salary totals, and `--version`. Each must return 1 and leave exactly the message line on `err`. The same words first need to succeed and print something on a normal stream.